The image library tests build their own scratch folder under the temp directory, handling naming and cleanup by hand. They also borrow a stderr capture helper from the host_pixels test directory. Test suites should share one folder and output-capture setup rather than copying it.

Right now the ImageLibrary fixture derives from ::testing::Test. In SetUp it builds a folder under fs::temp_directory_path() named from the pid and the current test name. It wipes and recreates that folder, exposes dir_ and a Path helper, and removes the folder again in TearDown. The include of "../host_pixels/temp_folder.h" reaches across into another test directory, and StderrCapture comes from sorvanel::host::testing. The Sequence tests probably carry similar copies of this setup.

I'll have the fixture derive from test_support::TestFolder and take StderrCapture from test_support through "output_capture.h". "test_folder.h" is included for the fixture. Only TearDown stays: it still clears the band hook with SetImageBandHookForTesting({}), then calls TestFolder::TearDown() so the folder is still removed. The tests keep calling Path(...). I still need to confirm that TestFolder's Path returns something the existing call sites accept, since the old helper returned std::string. Tests should still get a fresh, empty folder for each test.